The project checks carry their own private case-insensitive "starts with" helper for recognising http(s) locations, next to the project's shared text utilities. One shared rule is wanted, so that location checks cannot quietly drift from the rest of the tool. Behaviour should stay exactly as it is.

Today IsWebAddress and CheckLocation both rely on a local StartsWithNoCase. It returns false when the text is shorter than the prefix, and otherwise compares the leading part with SameName. Two checks use it. IsWebAddress looks for "http://" or "https://". CheckLocation looks for the looser "http:" or "https:" and then reports "names no server" when "://" is missing or nothing follows it. I mean to drop the local copy and call StartsWith from util/Text.h with case-insensitivity switched on. That keeps one definition, in the same spirit as publish now taking the agent's own file-name rule instead of a copy of it. I still need to check two things in StartsWith. Its argument order is probably prefix first, then text, and swapping them would silently invert every match. Its case folding should agree with SameName.

Tests should pin down the current behaviour. "HTTPS://host" and "Http://x" count as web addresses. "http:" and "https://" alone give "names no server". A string shorter than the prefix, such as "ht", is not a match and does not fail. A plain folder path is taken as it is.